Land outlines that cross the horizon on globe charts come out wrong. Where a coastline passes behind the globe it is squashed onto the rim, so the land near the edge is misshapen, and the rim stretch is stroked as though it were a coast. Very long outlines are also cut into separate pieces. Such land should be filled right up to the horizon and stroked only along its real visible coast, and each outline should always be drawn as one figure.

Today addRecord hands every point without a chart pixel to leaveOut. For a line, a hidden point (terms.v >= 0) draws and clears the buffer, so the line breaks. For a polygon, Projection::rimPointOf moves the hidden point radially onto the rim and appends it. m_anyVisible then skips figures made only of rim points, and append starts a new part once BufferPoints is reached. The radial projection bends the coast near the horizon, and because the whole buffer goes through m_canvas.polygon, the rim stretch is stroked with the pen. A land outline longer than BufferPoints becomes several polygons, each closed on its own chord. Nothing here can notice an outline that surrounds the view centre, where the fill would have to cover the disc outside the ring.

I want to collect the whole outline as a ring of terms and pixels, then clip it to the visible hemisphere. A fully visible ring becomes one polygon, a fully hidden ring draws nothing, and a ring that crosses the horizon is closed along arcs at the real crossing angles. The fill reaches the rim, while only the visible stretches are stroked. This clipping goes in a separate class, HorizonClipper. It needs a rim point at any angle, so rimPointOf is replaced by horizonPoint. The buffer limit then only splits plain lines. leaveOut shrinks to breakLine, and clearBuffer must also clear the ring.

Tests should cover an outline wholly in view, one wholly behind the globe, one crossing the horizon once, one crossing several times, and one enclosing the view centre. They should also cover an outline longer than BufferPoints, and check that a line still breaks behind the globe but not merely off a very large chart.